When a short song is played right after a longer one that was rewound, the short song sometimes doesn't finish on time. Its clock reaches the end and stops there while the player still shows it as playing. The finished signal only comes once the time the long song had left has run out. The end should be reported promptly, exactly once, and the player should stop.

There is a related problem with pauses. When a pause nobody asked for is played on from, playback can stay stuck or fail to continue from where the media stood. It should resume from that point.

Right now the clock is only watched while the player itself shows a pause. In that state, pausedClockTimer calls checkPausedClock every 500 ms. If the clock has moved by at least 300 ms, the player switches to playing. If it hasn't, nobody asked for the pause, and there has been no buffering news for 2000 ms, it calls mediaObject.play(). Nothing reads the clock while a source is reported as playing. When the media object reports a late pause but the player keeps showing playing, the code re-issues play() from a queued lambda and returns, and the clock is not watched at all.

The held end looks like a GStreamer back end problem. When a new source is read through before the back end has learnt its length, the back end holds back the end for as long as the replaced source had left to play. I have seen this after a rewind. The stranded pause is a separate cause. A pipeline that stands prerolled with playing as its target does not move on play() alone. A seek to the position where it stands makes it preroll again, so the recovery should seek to the current time before calling play().

I would rather not special-case the rewind or the source switch, because the trigger depends on timing inside the back end. Instead I'll generalise the timer: clockTimer runs while a source plays or pauses, and checkClock dispatches on state. If either the player or the media object is paused, it runs the paused-clock check. If the player is playing, it runs checkHeldEnd. Otherwise it stops the timer. showPlaying resets the end tracking and starts the timer. A new watchPausedClock helper records the clock and starts pausedFor. It is used both for a real pause and for the late-report path, so a media object stuck paused under a "playing" display also gets recovered. In that case a running clock just restarts pausedFor without changing what the player shows.

For the end test, a source counts as standing at its end when four things hold. The total time is known and positive. The clock is within 200 ms of the total. The clock has not changed since the last read. The media object's queue is empty, because a queued next source means the back end is handing over and we must not cut in. Once this has held for 1500 ms, endHeldSource stops the timer, stops the media object, and calls finished(). It then clears sourceStarted, which probably keeps a late end report from the back end from counting as a second end. The inline comment should say so. If any condition breaks, heldAtEnd is invalidated and the wait starts over. An unknown length means the check never fires.

The header needs the new members (endClock, heldAtEnd), the renamed timer, and the new private functions. The constructor's connect and the stateChanged branches need to use clockTimer. The constants get renamed to clockIntervalMs and gain endSlackMs and heldEndMs.

There should be a test that plays the long song, rewinds it, and then plays the short 2 s song. The GUI thread should be blocked for about 700 ms so the length arrives late. The test should assert one finished signal within 9000 ms, a stopped state, no second finished after another second, and no done signal. The existing stranded-pause test should also check that playback continues from no earlier than 100 ms before where it paused, and not from the start.